After the boosting loop, the refinement step always keeps its result, then collapses trees, even when it leaves the training loss worse than the loop left it. The refined ensemble should be judged against the starting fit, and a harmful refinement should be undone, so that refinement never degrades the trained model.

Today `refine_and_collapse` calls `refine_ensemble` and then goes straight to `collapse_all_trees`. Nothing keeps the loop's trees or the margins refinement started from, so there is no way to compare the refined fit with the prior one. Inside `refine_ensemble` the `margins` vector already holds the starting training margins once the weights are set up, and it holds the final margins when the passes finish. So the cheapest fix is to let the caller ask for both through an optional out-pointer, `RefineMargins* margins_out`, which defaults to null so existing callers stay unchanged. The start margins get copied before the passes, and the end margins get moved out at the very end. I prefer this to recomputing predictions in the caller, which would mean walking the ensemble again.

The caller snapshots `model.trees` first. It computes the loss on the start margins and passes both margin sets and the loop trees to a collapse step that can restore the trees. Declaring the new struct in this header is what makes that possible. A stop request that ends the passes early probably still leaves valid end margins, but that needs a look. Tests should check that the start margins equal the initial predictions. They should also check that the end margins match a fresh prediction on the refined model, and that a refinement which raises the training loss is rolled back.